The visit trend chart has several layout faults. Points at the very top or bottom of a panel are drawn half outside the frame and can cover the caption above it. When the normal band is narrow, its two limit labels overlap. In the abnormal-meridian panel, a bar at the full 12 reaches the top, so its count runs into the caption. Two-digit counts also sit off-centre over their bars. The date row always prints ISO dates and ignores the short date form the rest of the program uses. The chart should stay legible and match the other dates.

Today every visit's value maps straight through `yOf`, so the y of a value at the top or bottom of the range lands on the panel's edge. The marker is centred on that y, so half of it spills outside the frame, and at the top it can sit on the caption that `caption` draws over the panel. Clipping the value range would distort the scale. So I want a separate `pointY` that takes the `yOf` result and clamps it between the panel's top and bottom, pulled in by an inset of `p.px(4) + 1`, which is roughly the marker's reach. `drawLines` has to use the same function as `drawSeries`. If it didn't, the polyline would end at the true edge while the marker sits slightly inside, and the two would no longer meet. Values that are not plottable still go through `outOfRange` at `panel.bottom()`, unchanged.

In `drawBand` both limit labels are centred on their lines using a fixed `TextHeight / 2.0`. That works while the band is tall. When `bottom - top` is smaller than a line of text, the two labels collide. I'd rather measure the label with `textHeight` than trust the constant. If the band is taller than that height, the labels stay centred as before. Otherwise the lower label sits at its line, but never lower than `panel.bottom() - height`, so it stays inside the panel. The upper label goes at whichever is higher: a full height above its own line, or a full height above the lower label. Taking that minimum means the two labels cannot overlap, even when the lower one has been pushed up.

The abnormal-meridian panel uses a fixed 0–12 scale, so a bar of 12 fills the panel and its count has to go above the frame. Raising the top of the scale to 16 leaves headroom while the data still tops out at 12. The dotted line stays at `yOf(..., 6.0)`. The "12" axis label can no longer use `panel.top()` and must follow `yOf(panel, range, 12.0)`, or it would point at the wrong height. The count itself is placed with a hard-coded `px(3)` offset, which only centres a single digit. Measuring the string with `textWidth` centres "10"–"12" properly, and `textHeight` plus a pixel of gap puts it just above the bar.

The date row formats with the literal "yyyy-MM-dd". The rest of the program goes through `shortDate`, which now reads from `dateTimeLocale()`. Under C or POSIX that falls back to the Chinese (China) forms; any other locale keeps its own. Switching the chart to `shortDate` makes it agree with reports and windows. The dates are still placed with the `DateWidth` offset. A locale whose short form is longer than the ISO string could overhang, so I still need to look at how wide `DateWidth` is.

Edge cases: a panel too short for twice the inset would make the clamp bounds cross, and `std::clamp` with low above high is undefined. The trend panels are probably far taller than that, but I'll check the layout. In the band, `bottom - top` equal to the height counts as not apart, so the stacked layout takes over at exactly touching.

Tests should pin down several things. A maximum and a minimum value should draw markers entirely inside the frame, with no marker pixels on the caption rows. Two close limits should produce label boxes that do not overlap. A count of 12 should render below the caption and be centred over its bar. The date row should show `shortDate` output, not an ISO string.